When a cart's printh log cannot be written, the cart only ever hears "printh: bad log file name" or "printh: could not open log file". A link that leads out of the log's folder, a pipe or device in the log's place, and a name that is really a folder all get the same message, so a cart author cannot tell what to fix. Each of these cases should get its own message. Also, listing files, changing folder and "save as" should reach files inside the cart root only, so that the path checked is the same path used.

Today `log_name_refused` takes the errno from a failed log write. It returns true for EXDEV, ELOOP, EPERM, EISDIR, ENXIO and ENOTDIR, and `vx_printh` then reports "printh: bad log file name". Anything else becomes "printh: could not open log file". I want to replace the yes/no test with a function that returns the message itself, so `vx_printh` simply passes on whatever it gets. EXDEV and ELOOP mean the log's link leads out of its folder. EPERM and ENXIO mean the name is not a plain file, such as a pipe or a device. EISDIR and ENOTDIR remain "bad log file name", and everything else keeps the generic message. The "too much written" case for WRITE_REFUSED stays as it is.

The second need comes from the stream layer. It now offers a per-thread scope, `mebo_files_inside`, that keeps every open, mkdir and listing within one folder. `save_as_asked` currently calls `resolved_root()` by hand. `vemox_list_files` and `vx_cd` read folders under `pstate.root_path` with no bound at all. I will add a small root-bound holder whose constructor resolves the root once and binds to it. If resolution comes back empty, it falls back to `pstate.root_path`. It probably wraps a `mebo_files_inside` scope, and its declaration still needs a check. `save_as_asked` then reads the root from that holder instead of resolving it a second time. In `vx_cd` the scope starts after the path is resolved and before `folder_lists_something` looks at the disk. In `vemox_list_files` it starts right after the budget check. Scopes nest, so entering one inside code that is already bounded should be fine. Player-owned files, such as backups, rely on a null-folder scope to lift the bound, and those callers need a look.

Tests should pin down the printh message for each errno group. They should also cover cd and ls where a link inside the root points out of it, checking that these are refused and not followed, while a link that stays inside still works.